Startup is slower than it needs to be. The window is built first, and only then is the web page created and its address requested. The engine's processes and the server's name lookup could run while the window is being built. Time to first page should shrink.

Right now open_display calls adw_init as soon as gtk_init_check succeeds. That loads libadwaita's style and translations before anything else. The startup flow is also changing elsewhere: main will make the engine and the page, and ask for the page's address, right after opening the display and before the GtkApplication activates. With adw_init still in open_display, that libadwaita setup would sit in front of the page request and delay it for no benefit. The page is a WebKit view and probably needs nothing from libadwaita.

So I reduce open_display to gtk_init_check alone and move adw_init to the top of build_main_window. It still runs before the window and any dialog are created, though after the page's widget is made, so styling is unchanged. It just happens after the request is in flight. A comment will explain why it comes this late. A test should check that the main window and its dialogs still get libadwaita styling, and that startup without a display still fails with "cannot open display".